Entering stock rows is awkward and sometimes silent. After Add, no row is highlighted and the bin field is cleared, so pressing Change straight after Add drops the bin that was just typed. After a second row is added, the selection lands on a different row than the one added. A bad entry, such as a negative quantity, is quietly ignored with no message. Add should highlight the new row and show it in the fields, bin included. Add and Change should refuse a bad length or quantity with a message that names the field and its text.

Right now, adding the first stock row leaves LstStock with no selection, -1, and txtBin empty. The row itself keeps its bin, R7, but the fields no longer show it. If the user then edits the quantity and presses Change, the bin field is empty, so the change probably writes a blank bin over R7. For the second row, which gets its position as its bin and sorts first, the code highlights and shows the line at position 1. That is the other row, the 0-piece R7 one, with its bin shown empty. So the fields and the highlight follow some rule other than "the row I just added".

I want Add to end the same way whatever order the rows sort into. It finds where the new row landed after sorting, selects that line and fills txtStockQty, TxtStockLength and txtBin from it. Focus stays in txtStockQty so typing can go on. I prefer looking up the added row by its final position over selecting a fixed index, because sorting moves it. The position-derived bin ("2") then appears in txtBin just as a typed bin would. Then Change after Add keeps R7 and only updates the quantity.

Refusals need the same kind of care. A negative quantity is currently dropped with no message and no change to the job. I want Add and Change to run one check on the two fields. If it fails, they show a message that quotes the text, leave that text in its field for correction, and touch nothing in the job. The length message reads: Stock length "abc" is not a length greater than 0 in the current unit. The quantity message reads: Stock quantity "-2" is not a quantity from 0 to 29999. Sharing the check between btnAddStock and btnChangeStock keeps them from drifting apart. Change must refuse too, since otherwise it can write a bad row over a good one.

The edge cases to cover are these. A length that does not parse, such as "abc", is refused. So is one that parses to something out of range, such as "99999999", and one that is zero, "0". A quantity below 0 is refused, as is one above 29999, such as "40000", while 0 stays allowed. The Add button's enabled state still follows the fields: "12'-6" must leave it disabled. I need to check how that state interacts with text like "abc". The refusal has to be reachable through the button, or the user never sees the message. When a message is shown, only the offending field is judged. The quantity field keeps "-2" and the length field keeps its text.

Beyond the handlers, the message texts probably belong with the other UI strings that the tests now pull from shared text headers. I still need to confirm where those live. The status line, the stockCount, and the dataChanged flag after a good Add should behave as before.

The tests should open a job with one row, W8X31 at bin A14, quantity 2, length 30. For each bad length or quantity, and for both buttons, they select row 0, type the entry and click. Then they check that exactly one message was shown with the expected text, that the offending field still holds what was typed, and that the job still has one row of length 30.0 and quantity 2. The Add test should check that row 0 is selected and R7 is shown after the first Add, and that Change keeps R7. After the second Add it should check the highlighted line, the three fields, the focus and that no messages were shown.